An idle plugin editor burns CPU on the message thread because every film-strip control redraws on every timer tick, even when its value has not moved far enough to show a different frame. Controls should repaint only when the displayed frame actually changes, and this needs test coverage.

Right now FilmStripComponent::timerCallback calls repaint() unconditionally. paint works out the frame each time through FilmStripFrames::displayFrame from valueRef, numFrames and frameIndexCap. So a still editor redraws the same picture on every tick. The fix is to keep the frame index paint last drew, starting at -1 so the first check always reports a change. The timer then compares it with the frame the current value selects and repaints only when they differ. Comparing frame indices is better than comparing raw float values. Small value changes that stay inside one frame should not trigger a redraw, and remembering a float would need its own epsilon.

I'll move the frame calculation into a helper so paint and the check share it. I'll also expose a public frameHasChanged so the behaviour can be tested without a timer. The test should cover several points: it reports a change before anything is drawn, and nothing after a render. A value of 0.505 should stay on frame 30 and report nothing, while 0.52 should move to frame 31 and report a change, which a render then clears. The idle benchmark also gains an empty-window case to separate dispatch-loop cost from editor cost.